Today the driver remembers only one physical device object, the one given to the most recent AddDevice. When two devices are added before either starts, a start can therefore talk to the wrong hardware. Each device needs to start against its own USB device and report its own terminals, whatever order the starts come in.

Separately, the driver never registers its event-tracing provider, so a tracing session cannot reach it. The provider should be registered by a successful DriverEntry and unregistered by DriverUnload. A failed entry should leave no registration behind.

Right now AddDevice saves physicalDeviceObject in a file-scope variable, `physicalDevice`, once PcAddAdapterDevice succeeds, and StartDevice reads that variable. With one device this works. With two, the second AddDevice overwrites the first, so whichever FDO starts first is configured against the second device's hardware. The fix in the driver is to keep the PDO in each FDO's device extension, past the bytes the port-class library owns, and to have the start look it up from its own FDO. This is better than a global list keyed by PDO because the extension already belongs to exactly one device and lives exactly as long as it does.

The test for this has to be order-sensitive. I add two devices with different specs to one bus, uac2-async-dac.dev and uac1-headset.dev, call AddDevice for both, and only then start them. I run it twice, first in added order and then reversed. After the first start, only that start's device may report IsConfigured, and the other must still be unconfigured. After both starts, I find each FDO's "vornwave" subdevice and check that its filter's PinCount equals the terminal count read from that device's own configuration. This catches a start that configures the right device but builds the filter from the wrong descriptors. At the end I remove both FDOs and unload the driver, so each loop iteration leaves nothing behind for the next. SCOPED_TRACE labels which ordering failed.

For tracing, DriverEntry currently carries a comment saying this build's sink needs no provider registration. I want a real provider under a fixed GUID, registered with EtwRegister and unregistered with EtwUnregister in DriverUnload. Its enable callback records the session's keyword mask, truncated to 32 bits, as the enabled levels, and resets them to zero on disable. The tricky edge is failure: a driver whose entry fails is never unloaded through DriverUnload, so registering unconditionally would leak a registration. I register only when PcInitializeAdapterDriver succeeds. If EtwRegister itself fails, I zero the handle and DbgPrint the status rather than failing the entry, since tracing is not essential. DriverUnload unregisters only when the handle is non-zero, then clears both the handle and the levels.

To let the test see what the driver holds, I expose TraceSessionLevels(). On the platform side the test relies on plat_etw_registrations, which counts registrations per GUID, and plat_etw_enable, which drives the callbacks. I'm assuming both exist in plat/etw.h, which I now include.

The second test reads the registration count before entry and checks it is one higher after a successful DriverEntry. It checks that levels start at zero, that an enable with keyword 0x803 reaches the driver (plat_etw_enable returns at least 1) and shows up as 0x803, and that a disable drops the levels back to zero. After unload the count must return to its starting value.

Then I force a failed entry by clearing DriverExtension, which gives STATUS_INVALID_PARAMETER, and check the count has not moved. I also clear driver->DriverUnload before that entry, so the later call to DriverUnload can only work if the failed entry stored it. After restoring the extension I call DriverUnload and check the count is still unchanged, which shows unload does not unregister a handle that was never registered. Using the same provider GUID in the test as in the driver ties the two together.